Two test files each carry their own copy of the code that opens the directory chooser modally, runs a test's steps on it, and closes it if left open. The copies have drifted: one closes with OK, the other with the title bar. Tests should share one behaviour so a failed check never hangs the run.

Today chooseWith and pickWith each wrap whenModal<TSelect_directory> themselves. They record whether the chooser appeared, and they install a qScopeGuard that closes the chooser if it is still visible once the steps return. One guard clicks OkButton and the other calls close(). The comments suggest the title bar answers like OK, so the outcome is probably the same either way. Still, the duplication invites drift. I want a single helper in the test support code that takes the show action and the steps and returns whether the chooser came. Each caller then wraps that result in QVERIFY itself, because QVERIFY returns from whichever function contains it, so it has to stay in the test files.

In the helper I close through close() rather than OkButton, which keeps the shared helper from touching the dialog's buttons. I call it after the steps rather than through a scope guard. That is probably fine because a failing QVERIFY inside the steps returns from the lambda normally instead of unwinding. The header only needs a forward declaration of TSelect_directory, while the support source includes its header. A test should pin down three things: a chooser left open is closed, the run does not hang, and the helper returns false when no chooser is shown.